The launch-at-login switch assumes that anything at the login item's path is our plist file. If a named pipe or a folder sits under that name, the status reads "on". Turning it on either blocks on the pipe until someone reads it, writes into the pipe, or fails with an unclear error on the folder. Turning it off tries to remove whatever is there. All three operations should refuse when the thing at that name is not a file, and should say so plainly. The status must not report a wrong on or off, and the switch must neither hang nor touch what isn't ours.

Today launch_at_login_enabled returns true whenever stat on the plist path succeeds, so a folder or a FIFO at that name reads as "on". The system would never start either as a login item, so that answer is wrong. enable_launch_at_login opens the path with O_WRONLY | O_CREAT | O_TRUNC. On a FIFO with no reader that open blocks indefinitely, and if a reader is present we end up writing plist XML into someone else's pipe. On a folder the open fails with a bare os error that doesn't say what is wrong. disable_launch_at_login unlinks without looking: unlink won't remove a folder, but it will remove a pipe that isn't ours.

I want one wording for all three cases, built the way the system describes something that isn't a file: the path, " is not a file: ", then the text for EINVAL. I'll put that in a small helper next to os_text. The plist path is computed identically in three places, so I'll also extract it into one helper so the three stay in step.

For the status, a successful stat of a regular file means on. Any other kind of node is an error, neither on nor off, and the existing handling of stat failures (ENOENT/ENOTDIR meaning off, anything else an error) stays as it is. For enable, a stat beforehand catches the common case cheaply, but it leaves a gap between check and open. So I'll also open with O_NONBLOCK and without O_TRUNC. On a FIFO with no reader, a nonblocking write-only open fails with ENXIO, which I map to the same not-a-file message instead of waiting. After the open, fstat on the descriptor confirms that what we actually hold is a regular file. Only then do I call ftruncate, so nothing that isn't ours is ever emptied. Every early return after the open has to close the fd and keep the errno captured before close. The rest of the write loop stays as it is.

For disable I use lstat rather than stat. The item may legitimately be a symlink pointing at our plist, and unlinking the link is fine. So regular files and links proceed, and anything else is refused before unlink. Missing entries still fall through to the existing ENOENT/ENOTDIR tolerance.

A test should make both a pipe and a folder at the plist name in a temporary home. It should check that the status, enable, and disable each fail with exactly the path followed by " is not a file: Invalid argument (os error 22)". It should also lstat afterwards to confirm the node is still there and still not a regular file. The pipe case also pins down that enable returns instead of hanging. Elsewhere in the project the LaunchAgent switching and the broken-agent scan get the same treatment for non-file entries, so this keeps the login item consistent with them.